When the data file is given through a symbolic link, conversion and restore act on the link, not on the file it leads to. Conversion puts the backup and temporary file beside the link and then puts the converted file in the link's place, so the real data file stays unconverted. Restore does the same with the backup copy. Conversion and restore should act on the file that the name finally leads to, through chains of links, and the backup should sit beside that file. A link to a missing file must never be replaced by a regular file.

Today `MakeTillstreamDataFile` builds the backup name with `BackupFilePath(path)` and the temporary name with `TempFilePath(path)` from the name the user gave. It then hands all three to `MakeUnguarded`. `RestoreDataFile` also derives the backup from `path`, takes the lock with `HoldForChange(path, …)` and finally calls `CopyFileReplace(backup, path)`. Everything works on the name, and a name can be a link. The copy probably ends in a rename, and renaming over a link replaces the link itself. So a user who keeps the data file elsewhere and links to it loses the link and gets a converted copy in its place, while the real file is never touched. The backup also ends up in the link's folder instead of next to the data.

The fix is to turn the name into the file it leads to, once, before any other name is derived from it. `ResolveFilePath` does this: it follows every link on the way and at the end. It reports `NotFound` for a missing file or a dangling link and `PathNotFound` for a loop, and it leaves `resolved` unchanged when it fails. I will wrap it in a small helper that returns the resolved name, or the original name when resolving fails. The helper also says whether the name "leads nowhere". That is the case when resolving failed but `PathExists` still sees an entry, which means a dangling link or a loop. A plain missing file is then told apart from a link that cannot be followed. I prefer this to comparing `CanonicalPath` results or checking for links by hand, because the resolver already handles chains and loops and has one clear way to fail.

Conversion does not need the flag. A dangling link passed on unchanged fails at the first open just as a missing file does, so the error stays the same. Restore is where it matters. A missing plain data file is still meant to be made anew from its backup. For a link that leads nowhere, writing the backup to the link's name would replace the link with a file, so I report `NotFound` without taking the lock. The code then leaves through the existing copy-back failure path. The self-copy guard with `SameFile` stays, but now compares the resolved file with the backup. The trace should name the resolved destination. Because the backup now lives beside the resolved file, any caller that looks for the backup has to derive it the same way. So I add a `ConversionBackupPath` for those callers and will check where they currently call `BackupFilePath` directly.

There are some edge cases. A resolution failure other than "not found", such as a permission error, probably also sets the flag whenever the entry exists, which makes restore refuse; that seems acceptable. A relative link target is resolved against the link's folder by the resolver, not against the working directory. The extra resolution step can also throw; in conversion and restore it sits inside the existing try blocks, but `ConversionBackupPath` has none.

Tests should cover the following. Converting through a link changes the target, keeps the link a link, and puts the backup next to the target. The same holds through a chain of two links. Restoring through a link writes the target and removes the backup. Restoring through a dangling link fails and leaves the link in place. `ConversionBackupPath` agrees with where conversion actually put the backup. Where links cannot be made, the tests should be skipped.